When a card wins, the organiser is asked whether to give the prize. If they carry on calling balls instead, that choice leaves no trace in the saved game, so the record cannot show that the prize was passed over. A saved game that is resumed also leaves no mark where play stopped and started again. Both moments should be written to the game record as they happen. A game that is passed over must keep the prize in play, so it can still be given later.

Today the session layer writes one event per call, undo and confirmed prize. CommitEvent checks the event, saves the whole journal with the new line, and only then plays it. CommitEvent sits in an anonymous namespace in the implementation file. ContinueSavedGame loads the game, sets the session to kPlaying and returns "", so nothing about the resume reaches the file. When the organiser answers PendingWinnersQuestion by going on, there is no call to record it either.

I want two new event kinds, kPassOver and kContinue. Each gets its own journal words, "sin-premio <time> <cards>" and "continuar <time>", and both have to be read back. Each goes through the same CommitEvent path, so it is checked and saved before it counts. PassOverPrize mirrors ConfirmPrize. ContinueSavedGame needs CommitEvent, which lives in another file, so I take CommitEvent out of the anonymous namespace.

There is one edge case. If saving the continuation fails, the session must not stay in kPlaying, so I drop it back to kFolderOpen and return the error. The error text must fit the event. "la bola no cuenta hasta que se guarde" is wrong for a continuation, so that case needs its own text. The header comments must also say that the continuation is now saved as an event.

The tests should pin down two things. After a pass-over, the last saved event is kPassOver with the winners, the line prize is still current, and ConfirmPrize still works afterwards. A continued game's journal equals the earlier text plus exactly one continuar line, and it matches what is on disk.